When DSR is inverted or stuck asserted, the idle bus reads as SDA held low. Today the tool reports this as "no chip answered", and a stuck-asserted DSR has no test case. The exit status should name the held SDA line so users can tell a wiring fault from a missing chip. The otp JSON result should also state the max bank after burning.

Right now the CLI test expects an inverted DSR to produce the plain silent exit code, the same as a missing DSR. A START only samples SDA at the acknowledge, so an idle line that reads low looks like a chip that never answers. The low-level chip code is gaining a check of SDA before each START. When the bus reads held, it runs a clear; a virtual adapter sends the whole frame before the clear, while other adapters skip the frame. I want the CLI to surface that as its own status, ExitStatus::SdaHeld, instead of folding it into silence. An inverted DSR and a StuckAsserted DSR both read low at idle, so both rows should expect that code. Their JSON scan result stays "[false,false]" and the self-test still faults.

A missing DSR reads free, so it keeps the silent code. The otp command now goes through a shared burn path, and its JSON key for the resulting bank is probably becoming maxBankAfter. The otp test should check that key and still expect 3.